The CLI's plug-in loader carries its own copy of the OFX open sequence. It opens the binary, picks the effect record by index, runs load and describe, chooses a context (Filter when offered, otherwise the first one listed) and runs describeInContext. That logic belongs to the host library so other callers get the same behaviour. The tool should use the host library's version instead, keep its load watchdog, and still report failures as CLI errors.

Today loadPlugin builds a LoadedPlugin struct by hand. It constructs an ofxhost::PluginBinary and throws a "no image-effect plug-in" CliError when the index is out of range or the record is null. It wraps the record in an ofxhost::Plugin and treats kOfxStatOK and kOfxStatReplyDefault as success for load, describe and describeInContext. It formats any other status through statusText. For the context it prefers "OfxImageEffectContextFilter" and falls back to the first listed context. If the list is empty it keeps Filter. The host library is going to expose ofxhost::openPlugin(path, index) returning an OpenedPlugin, so I'll make LoadedPlugin an alias for that type in the header. The function body then becomes a single return inside the existing try block, still under the Watchdog.

All failure cases, including bad index, refused load and failed describe, now have to come out of openPlugin as HostError, or they won't be turned into CliError. I need to check that openPlugin throws HostError for each of them and not some other exception type. Its messages probably differ from the current wording, which matters if anything matches on the text. The context choice, including the empty-list case, should match what the CLI does now. Callers that read binary, plugin and context need to find the same member names on OpenedPlugin, or they must be updated. The status_text.h include goes away here. A test should pin down the chosen context and that an out-of-range index gives a CliError.